The Inbox window can't be used well with a keyboard or a screen reader. The sender's e-mail address in the header strip opens a mail message only when it is clicked with the mouse. It can't be tabbed to or activated from the keyboard. The broadcasts grid and the message body have no spoken names, so a screen reader announces unnamed controls. The address link should work from the keyboard, and these controls should carry meaningful names.

Today `m_lblEmail` is a blue label with a pointing-hand cursor. It relies on an installed event filter, which probably handles the mouse click and calls `m_host.openMailAddress` with the label's text. A label takes no focus, so a keyboard user can never reach or activate it. `m_grid` is a NolSGrid wrapping a table view, and `m_txtBody` is a read-only plain text edit. Neither has an accessible name, so assistive tools have nothing useful to say about them.

The other forms in this round (frmBCast, frmBCastWebPage, frmNewGroup) use a shared helper, `platform::makeKeyboardLink`, to turn a link-styled label into something focusable that fires a callback on key activation. I'll use it here too rather than hand-rolling focus and key handling or swapping the label for a button. That keeps the look the same and matches the other windows. The callback reads `m_lblEmail->text()` at the moment it is activated, so it always uses whichever address is currently shown. The mouse path through the event filter stays as it is.

When no message is selected the label shows no address, so I give it the fallback accessible name "eMail". Once it shows an address, that text is probably what gets read. I name the table view itself, through `m_grid->view()`, as "Broadcasts", because the view is the part that takes focus. That needs the QTableView include. The body gets the name "Message". A test should check that the label can be focused and that a key press opens the mail address it is showing. It should also check the accessible names on the view and the body.